The measurement of automatic backups reports only sizes: how big one compressed backup is, how big the ten kept ones are, and what fraction of the book that makes. It does not say how long a backup takes to make or how long restoring one takes. Backups now leave the indexes out, and those are rebuilt at restore, so size alone hides the cost. For each book scale I want the report to give, next to the sizes, the time to make one backup, how much of that is the step that leaves the indexes out, and the time to restore it.

Today PrintBackupSizes clears a backup-size folder under each book's directory and calls MakeAutomaticBackup on DB.mdb. It then finds the DB-*-auto.mdb file in that folder and prints its size, ten times its size, and the ratio of ten copies to the book's own size. The heading says the backups are compressed, but it does not say the indexes are left out, and nothing is timed. Leaving the indexes out moves work into the restore, where they are rebuilt, so a report that only shows bytes leaves out the tradeoff this design makes.

I will time three things per book: the whole MakeAutomaticBackup call, a restore of the copy it produced through Maintenance::Restore into a restored.mdb in the same folder, and the index-removal step alone. For the timing I will write a small helper that runs a callable under a QElapsedTimer and returns seconds from nsecsElapsed. I can't pull that one step's time out of MakeAutomaticBackup without changing it. So I will make a plain copy with WriteBackupOf into plain.mdb, time platform::db::LeaveOutIndexes on that copy, and then delete it. The step is measured as it would run on an uncompressed copy, which is probably close to what the backup does, though the backup path should get a look to confirm it runs the same call. I keep this measure-only code in an anonymous namespace so nothing else starts depending on it.

For edge cases: if no backup file appears, the size stays 0 as it does now, and I also skip the restore and report 0 for it rather than calling Restore on nothing. The plain copy is made directly from the book, so the index-removal time does not depend on the backup succeeding. The ratio keeps its guard against a zero-sized book. All the scratch files live inside the backup-size folder, and the folder is still removed recursively at the end, so restored.mdb goes with it. Each book now prints on its own line, because one line per scale has become too long.

Other changes: the heading string has to say the backups lack the indexes that are rebuilt at restore, and it has to name the three times. The comment above the declaration in the header needs the same update. The new includes are QElapsedTimer, functional, the LeftOutIndexes header and the Maintenance header. I still need to check that WriteBackupOf is visible from this file with the signature I'm assuming.

A test should pin down that each scale prints a line with sizes and three non-negative times. When no backup is produced, it should still print and report a zero restore. The backup-size folder should be gone afterwards, including plain.mdb and restored.mdb, and the book itself should be untouched by the index-removal measurement.